When pre-authorising an inbound SMS, an accounting server that gives no usable answer cannot be told apart from one that refuses the message. The message is then probably dropped. A failed check should instead leave the message unacknowledged so the SMSC delivers it again. A server that trickles its answer should not hold the link thread.

SMSAccountingPreAuth returns 88 both when the application answers PreAuth=Deny and when the fetch fails, for example on a 500 status or when nobody listens at the URL. A caller sees only the code, so the inbound path probably treats an outage as a refusal. I keep the return codes as they are for existing callers. I add an optional out-flag that is set false only when the fetch fails. It stays true when the URL is empty, because an empty URL means accounting is switched off and everything is accepted. The inbound handler can then return false on an outage, without dropping the message and without passing it on unchecked. That path still needs a look. Fetch also bounds each read but not the whole answer, so a server that sends bytes slowly can hold a link thread while its SMSC waits. I pass a whole-answer bound through FetchCallbackUrl.

The new inbound test points the accounting URL at 127.0.0.1:1 with ReRouteReceived set. It checks three things: Receive returns false, the queue stays empty, and kStatSmsReceived stays 0. The accounting test checks the flag for a denial, a 500 answer, an unreachable URL and an empty URL. The retrieve test checks that a trickling answer fails and is cut off in under five seconds when the whole-answer bound is two seconds.